We have no guarantee that the app leaves the user's disk alone unless asked. A session that opens the file, picture and help actions and cancels every dialog should not write settings, caches, recent-file lists or stray exports into the home folder or the working folder. There is also no automated way to check this without a person clicking through dialogs. We want a reliability test that drives a random session through those actions, cancels every question, and then confirms that an empty home folder is still empty. Users notice clutter they never asked for, and so do packagers.

The session tests already drive a window through random events and check that scene buffers and views stay consistent. None of them touches the file, picture or help actions. Those actions open modal dialogs, so a test that triggers them would block. The document dialogs now go through an installable set of answers, one for each of open scene, save scene, unsaved changes, picture choice and save picture, and an empty member falls back to the real dialog. That gives me a way to answer every question with Cancel from inside the test, and to count how often the app asked.

The property I want is negative: nothing appears on disk that nobody requested. The cleanest oracle is an empty home. I make a temporary directory, point HOME at it, unset the XDG config, cache, data and state variables so Qt's standard locations probably resolve under that HOME, and make it the current directory as well. Afterwards I list everything under it recursively, hidden and system entries included, and expect the joined list to be an empty string. Comparing strings means a failure names the offending paths. The fill image lives in a separate temporary directory, so the fixture itself does not count against the home check.

For the driving, I reuse Session with a fresh seed drawn from the existing OMBREL_SESSION_SEED setting. Every 25 steps I trigger one action from a fixed cycle of eight: open, save, save as, export, copy, export focal stack, quick guide and about. Then I close any other visible top-level window. I look each one up by object name and assert that it exists, so a renamed action fails loudly instead of being skipped. Across the run I expect the stubs to be asked at least 8 times. The window title should stay "Ombrel", since a cancelled save must not have given the scene a name.

The unsaved-changes stub records a failure. The scene stays untitled and is never saved, so asking about unsaved changes would be wrong here. If the app does ask, I want to know, and I still return Cancel so the run keeps going.

Qt's own non-native QFileDialog is a likely source of writes: it can keep its state or recent places in settings. The image fill and the file actions both show it, so I construct one, show it, let events run, and delete it inside the window's scope. Copy writes to the clipboard, not a file, so it should leave the home clean. Whether it does is one of the things this test checks.

The teardown order matters. I destroy the window first and process events so deferred deletions or settings syncs land while HOME still points at the temporary folder. Then I restore the real dialogs with an empty Dialogs, restore the working directory and HOME, and only then list the files. The XDG variables are unset and not restored. That is probably fine for a test process, but it still needs a look if later tests depend on them. The test needs QDirIterator, QFileDialog and the dialogs header.